In the person editor, the card buttons ("read card" and "write card") talk to the desktop card reader on the window's own thread. When a card answers late or never, the whole editor freezes until the reader call returns, with no sign of what is going on. A write that stalls partway also leaves the card holding a mix of the new and old record without saying so. The window should stay responsive and show which block is being written. When the card misses the [Card] ExchangeTimeout, the user should be told, naming the block that failed and warning that the card is only partly written. While the reader is still waiting on an earlier card, both buttons should refuse with a message.

Right now Btn3Click makes a reader with MakeCardReader, calls ReadCardSerial synchronously, and puts the serial into the card-number field. It falls back to a USB terminal only when the result is CardRead::NoReader. btn1Click builds the record, disables btn1, calls WriteCardData inline and re-enables the button. It then shows either "Error: " with the code or the completion message. Both calls block the GUI thread for as long as the PC/SC exchange takes, so a card that stalls freezes the editor indefinitely.

The card work goes to a CardSession that runs the reader on its own thread and enforces CurrentCardSettings().exchangeTimeoutSecs. When the session finishes, it sends an Outcome back as a signal. The Outcome says whether the call timed out, the read result and serial, the write result, the block it stopped at, and how many blocks the card accepted. I route both buttons through one startSession helper that does three things. It refuses with a "CardReaderBusy" info box if CardSession::readerBusy() is true or our own session is still running. It deletes the previous session and builds a fresh one. It connects the writing(int) signal so Label27 shows "writing block %d". The busy check has to be global and not only per-editor, because after a time-out the underlying call may still be in progress on its thread. The timed-out session is not running from the window's point of view, but the reader is. Reusing one long-lived session would hide that distinction, so I build a new session per operation and rely on readerBusy.

For reading, Btn3 is disabled only if the session actually started. cardRead re-enables it and handles three results. A time-out reports "reader did not answer". CardRead::Read fills the field. NoReader still falls through to the USB terminal path, which I move into readThroughUsbTerminal so it runs from the callback. For writing, the record and key are captured by value before the session starts, and Label27's current text goes into m_hint so the per-block progress text can be undone in written(). written builds one message from three cases. A time-out names the block if the Outcome gives one (block >= 0) and otherwise says the reader did not answer. A non-ok write reports the code as before. Success sets the serial and shows "Write card completed.", as today. If any blocks were written before the failure, a line is added saying the card holds only part of the new record and needs rewriting, since the first blocks are new and the rest are old.

The new strings go through core::messageText, with FormatLangText filling in the block number, so LangFormat.h and CardSettings.h need to be included. The header needs the new slots, m_session and m_hint, and a comment explaining the threading.

Edge cases: a second click while a session runs must be refused with a message, not ignored silently. A NoCardReader still returns 257 right away, and that error now arrives asynchronously. The delete of m_session is fine because we only get there when it is not running.

The existing editor tests have to wait for results instead of asserting straight after the click, so I switch them to QTRY_VERIFY and QTRY_COMPARE. A new editor test should use a virtual card that stalls mid-write, with ExchangeTimeout set to 8 and a driven program clock. It should check that the progress text appears, that the time-out message names the block and warns of a partial record, and that both buttons are refused while the reader is still busy. Reader-level tests should check that after a time-out no further block reaches the card, even when a late answer does come.